The reader fault sweep is meant to cover a JPEG 2000 file left by a document-layer writer that was killed before Close, with its side file in place. Opened cleanly, such a file gives back its frames, but not their times or positions. The document comparison cannot express that expectation, so this case fails even though nothing is served wrong. A failure inside the child also arrives only as a bare "serves wrong data", with no reason given. The comparisons should accept frames whose times and positions are not expected. A position that a faulted read simply did not supply should not count as wrong. The child's own reason should travel back with the run.

`SExpected` can already say whether positions are expected, but it always treats `times` as something to compare. `CompareFormat` skips the time check only in served-only mode, and only when the frame's time is zero or less. `CompareDocument` does the same when `GetTime` fails or gives zero or less. For the killed JPEG 2000 writer's file, the frames come back but their times do not match the expected ones. I need an expectation flag, on by default, that says the times are there to compare. When it is off, both functions skip to the next frame after the pixel check. In `CompareDocument` that skip also bypasses the position check, which is why the sweep turns positions off together with times for this case.

The position check needs a finer rule in served-only mode. The reader now probably returns an error from `GetImageMetadata` when a read fails, instead of handing back defaults. Under an injected fault, `GetPosition` can then legitimately report nothing. Today the code lumps "not read" and "read but wrong" into one "position lost" failure. I'll call `GetPosition` once and keep whether it succeeded. In served-only mode an unread position passes, while a position that was read but differs from kX, kY, kZ still fails. Outside served-only mode an unread position still fails. The message should carry the three values and mark "(not read)", so the two kinds of failure can be told apart.

The bigger gap is diagnosis. The scenario runs in a forked child, and only ok, fired, calls and the trace come back over the pipe. The parent then sees `allOk` false and nothing more. I'd rather not widen the scenario's signature, since every caller would have to change. A process-wide string that the scenario fills in the child is enough, because the fork keeps it local to that child. The child appends it to the report after a newline, and the parent keeps everything after the first newline as the run's note. The parent then cuts the report back to the part before that newline before taking the trace. The calls field is still parsed from the first space after index 3, which the report always contains, so that parsing is unaffected. When there is no newline, the note is empty and the whole report stays as it is.

One edge case needs a look. If `lxfault::Trace()` can itself contain a newline, the split lands too early, and part of the trace would end up in the note. I believe the trace is a single line, but I should check. A note containing spaces or newlines is harmless, since it is taken whole after the first break.

For tests, the sweep should pass for the killed JPEG 2000 case with times and positions unexpected. Its probe run should still catch wrong pixels. A faulted run whose position was not read should pass in served-only mode, and a wrong position should still fail with its values printed. The sweep's assertions should print the note, so a failing run says what the child saw.